When a file's stream fails to play, the tray balloon that reports problems appears only if no stream was selected at all. A stream that was selected but then failed goes unreported, so the user never learns why nothing plays. The balloon should also appear in that case.

Today ShowMediaInfo shows the "not played" balloon when Notify's ShowBalloonOnProblems is set and `selected == 0`. That is the only trigger. It covers files where no stream could be chosen. It misses the case where a stream was chosen and then failed to open or decode, because `selected` is nonzero there. The function has no way of knowing about that failure. So I'll give it a `streamFailed` parameter and widen the condition to `selected == 0 || streamFailed`. I'll keep the same balloon text, listing the file name and the streams. Deriving the failure from `infos` alone seems wrong, since the caller is probably the one that knows the stream failed.

Every caller of ShowMediaInfo needs updating to pass the flag, and I still need to find where the failure is detected. A test should check three things. First, the balloon appears when a selected stream fails. Second, it still appears when nothing is selected. Third, it stays hidden on a clean play. Checking this needs a notification area, which the test session can now claim with ActAsTray.